When the database is damaged in a way that destroys rows, the repair copies each table only until it reaches the damage and then stops. Every readable row after that point is lost, and the user is not told which tables are now incomplete. The repair should bring back every row that can still be read, in its original order. It should also list the tables that lost rows, and the user should get a clear Spanish message that names those tables and says the damaged file is kept as "Vane.BAK". That backup must match the damaged file byte for byte.

Today `copiarTabla` runs one query over the damaged connection, `SELECT * FROM {tabla} NOT INDEXED ORDER BY rowid`, and copies rows until the query fails. It returns false when it stopped at damage, and the rows read up to then are kept. So one bad page in a long table throws away every row stored after it. The only outcome is that the table was not copied cleanly. Nothing records which rows or tables are affected, so the user cannot be told.

Damage covers a range of row numbers. Rather than giving up at the first error, I want to find where reading can start again. I'll add a probe, `legibleDesde`, that asks for the first row at or after a given rowid with `LIMIT 1` and reports whether that read succeeds. From the failing rowid I double the step until a probe succeeds, then halve back to the exact start of the readable range. That costs only a logarithmic number of probes and needs no knowledge of page layout. The doubling has to guard against overflow near the largest `qint64`. When no later rowid can be read, the search returns nothing and the copy ends there.

Some damage raises no error at all. If a leaf page's count of cells is zeroed, SQLite simply sees an empty page and the rows on it vanish without complaint. To catch this, I compare the number of rows copied with the largest entry count of any readable index on the table, taken from `sqlite_master`. Fewer rows than index entries means rows were lost. The table is then marked incomplete even though every read succeeded. A damaged index should not break this check, so an index that cannot be counted is ignored.

The repair result needs a list of the tables that lost rows. The startup path should also show one message built from that list. In the singular it reads "…se han perdido filas de la tabla Formulas.", and in the plural "…de las tablas Componentes, Formulas y Project.", with the last two names joined by "y". Both forms end with the sentence about "Vane.BAK". The startup test should check that exactly this message appears, that the backup equals the damaged bytes, and that the other tables keep their row counts. Companyias_Electricas is exempt, and so is Imprimir_Empresas, probably because its rows depend on the companies.

The tests need fixture helpers. `anularBytes` zeroes an inclusive byte range. `hojaDeTabla` reads the table's root page, which must be an interior table page (type 0x05), and finds the n-th child leaf. It returns the leaf's offset, the page size, and the first and last rowid the leaf holds, taken from the divider keys. To make Project span several pages, the test inserts 600 rows before damaging anything.

The new repair test loops over three cases. In the first, bytes 5000 to 9000 of the sample are zeroed, which takes every row of Companyias_Electricas. In the second, one whole Project leaf in the middle is zeroed. In the third, only bytes 3 to 4 of another Project leaf, its cell count, are cleared, so the page reads as empty. For each case the test records the rowids before the damage and drops the lost range from the expected rows. It asserts that something really was lost, and requires `tablasIncompletas` to be exactly that one table. Every table must then hold the expected rows in order, and "Vane.BAK" must equal the damaged file byte for byte. A separate test fixes the exact text of the message for one table and for three tables.